Programs started by the launcher should run with their own folder as the working directory, so relative file names land next to the program. Today the folder handed to the default launcher is ignored. Only console runs try to change directory, inside the shell script.

Today `lancadorPadrao` takes a folder argument but drops it and calls `IniciaDesligado(argv)`, so the spawned process inherits the caller's working directory. For console runs, `RoteiroConsole` works around this with `cd "$(dirname -- "$1")" 2>/dev/null` before running the program. That fix lives only in the shell text. It silently ignores failure, and it depends on `$1` being the program path after `shift 3`. Anything launched without that script gets no directory change at all.

I'll pass `pasta` through to `IniciaDesligado` and have it add a chdir file action (`posix_spawn_file_actions_addchdir_np`) when the folder is non-empty. An empty folder keeps the inherited directory. With that in place, the `cd` line in the script is redundant and I'll drop it, so there is one mechanism, not two. Two things still need a look. First, whether the `_np` call is available on every target libc. Second, a bad folder can now make the spawn fail, where the old `cd` failure was swallowed. Every other caller of `IniciaDesligado` must be updated for the new parameter. The console test should compile a program that creates a file by relative name in a folder whose name has spaces and shell metacharacters. It should assert the file appears beside the executable and that no stray `PWNED` file shows up.